The fake display used by the tests cannot host the settings dialog. It lacks the native dialog, the dialog-font measurement, and the colour and folder choosers that the display interface now provides and the Qt backend implements. Its message box also forgets the caption and type, and it gives a test no way to act while a box is open. We want tests that drive the settings dialog end to end on the fake display. They should inspect its controls, focus, chooser requests and message boxes without a real windowing system.

Right now FakeDisplay::MessageBox records only the text in messageBoxes and ignores the caption and the type, then returns 1. Nothing in the fake answers MeasureDialogFont, CreateNativeDialog, ChooseColor or ChooseFolder. A settings-dialog test has nothing to run against, and it cannot check how a warning box was shown.

I'll keep messageBoxes as it is so existing tests still pass, and record a fuller ShownBox next to it. A null caption becomes an empty string, because the framework's own boxes arrive with nullptr. An optional whileMessageBox hook runs from inside the box. A test can then act during a modal warning, in the same way the steps play from inside the dialog's own loop. MeasureDialogFont keeps the LOGFONT it was given and reports fixed averageWidth and charHeight values, so layout is predictable.

CreateNativeDialog returns a Dialog that registers itself in dialogs and removes itself in its destructor. That way OpenDialog never hands out a dangling pointer after DoModal ends. Each Control keeps its params, class name, text and a back pointer, so SetFocus only records focus on its dialog, and ControlOf(id) finds a control by its id. The choosers log every request, the starting colour or the title and start folder. They return false unless a test has set colorChoice or folderChoice, which models a cancel by default. Tests should pin down the control lookup, the focus, the recorded box caption and type, the hook running, and both the cancelled and the chosen paths of each chooser.